The resampler engine choice keeps two separate run-once guards for what is really one decision: whether libswresample has libsoxr, plus a one-time warning when it does not. I want this folded into a single one-time decision. Behaviour stays the same: the warning prints at most once, and only when libsoxr is missing.

Right now ChooseEngine sets a function-local static bool, hasSoxr, by searching swresample_configuration() for "libsoxr". A separate static std::once_flag guards the fprintf warning. So on every call without soxr, the code goes back through std::call_once, and the file pulls in <mutex> only for that. The flag and the bool describe the same fact, so splitting them adds state without adding anything useful.

I'll make one function-local static int, set by a lambda that runs at once. The lambda returns SWR_ENGINE_SOXR when the configuration names libsoxr. Otherwise it prints the warning and returns SWR_ENGINE_SWR. C++ already guarantees that a function-local static is set up only once, even across threads, so the warning becomes part of that setup and the once_flag goes away. I cast both returns to int so the lambda deduces one return type. With the once_flag gone, I can drop <mutex>, but I still need to confirm nothing else in the file uses it. A test should check that repeated or concurrent calls print the warning at most once, and that the engine returned matches the library's configuration.